When the Help button is pressed on a desktop that has no program to open the help page, nothing happens and the indexer gets no feedback. The status bar should say that no program could be found and give the page's location, so it can be opened by hand.

At present, HelpButtonClick finds the help page with HelpPage::find from the executable path. If it finds one and a ShellOpen service is set, it calls services.ShellOpen(page) and ignores what that call returns. When no opener is installed, the click fails silently. ShellOpen reports failure through its bool return, and the Send button's handling of the unsent folder is being made to act on that result too. So the natural fix is to check the return value here and, on false, call showStatus with a message that names the page. I use QDir::toNativeSeparators so the path looks right on Windows, which means adding the QDir include.

The early return stays as it is: an empty page or a missing ShellOpen still does nothing. Only a failed open produces the message. The message can be long, but the status line is becoming an elided area whose full text can still be read, so a long path is acceptable. A test should use a ShellOpen that returns false and check that the status text contains the page's native path. It should also check that a successful open leaves the status unchanged.